ChartSheet, the sheet's document model, still carries window state: a modified flag, the last right-click point, and bookkeeping for cancelled graph numbers. It also draws itself. The sheet window now keeps the history, so modified state should come from the undo stack and the window title should show it. The model should hold only document content.

Today PicForm sets sheet_->moveFlag in contentChanged and dragFrame, and it clears the flag after the first objRefresh. Nothing ever ties the flag to the undo stack's clean state, so undoing back to the saved point still leaves the sheet "modified". I want moveFlag answered by the window from !undoStack_->isClean(), with a markSaved that sets the stack clean. The title carries "[*]" and cleanChanged drives setWindowModified. Cancelled graph numbers move into the window, which probably keeps a set of them beside frameLoaded when picking a new number. That lets discardGraph leave ChartSheet. Drawing moves into a free refreshSheet(sheet, canvas) in a sheet_refresh header, so the model does not draw itself. The destructor has to delete the stack while the sheet still exists and disconnect mainPic_ so a resize during teardown cannot redraw.

In this test file, the read test stops checking moveFlag. The redraw test calls refreshSheet instead. It should still pin down that frames read from the file survive the first redraw: the graph is bound to the canvas and keeps frameLeft 20.